FilterWindow can still be created without a status line, and the tests do exactly that. When saving the inputs fails in that case, nobody is told. Every filter window should report a failed save on the main window's status line. The tests should build it the way the program does, so that path stays covered.

Today the FilterWindow constructor defaults statusLine to nullptr. A failed save of the inputs is reported only "when there is one". The test fixture's Open helper and the self-deleting window in EnterFiltersAndEscCloses both pass only owner, the settings path and the help page, so the tests never supply a status line. I am making the parameter required and changing the header comment to say the label must outlive the window. Keeping the default and adding a null check in more places would leave the silent case open. Requiring the argument makes every caller choose a label.

Because there is no default any more, every construction site has to pass one. The fixture gets a QLabel status parented to owner, which stands in for the main window's status line. It is declared after owner, so it is destroyed before owner, and the window only uses it while the test runs. Both construction sites then pass &status. Other callers in the project still need a check to confirm they pass a real label. A later test could fail a save and check that the message appears on status.